On PostgreSQL, each new connection starts cold. The first time a clerk builds the day's worksheet, that build also pays for the server loading what it keeps per connection, so it is noticeably slow. The wait should move to the preparation step, off the clerk's way, so the first real build is as quick as the ones after it.

The snapshot class has a single static entry point, read(), that takes the connection, the store columns, the date, the shift id, the shift mode and the order number. The background preparation already walks the materials query for this reason, but nothing yet touches the day's order rows. On a cold PostgreSQL connection, read()'s first statement on that table fills the catalog caches and maps the shared buffers it touches. I want a static prepare() that takes the same arguments as read() and walks the day's rows once, discarding them. The query text goes into a private sql() helper so read() and prepare() cannot drift apart. Row handling becomes a templated readRows() so the record-set type is not fixed to one kind.

prepare() should probably do nothing unless connectionsStartCold() is true. The caller skips the call when no stores are chosen or the date is empty, and it swallows any failure. A test should check that prepare() followed by read() with the same arguments gives the same stores, names and remarks as read() on its own.